The fields of the signing-key structs KeyInfo and LoadedRing use PascalCase names such as KeyID and Fingerprint. These clash with the snake_case member convention we want. Rename them to snake_case so the code reads consistently. Every caller must keep compiling, and behaviour must not change.

Today KeyInfo exposes KeyRing, KeyID, KeyState, Sealed, Created, Promoted, Retired and Due. LoadedRing exposes Current, Staged, Retired and Fingerprint. Nothing is wrong with the behaviour; only the spelling of the names is out of step. I am renaming each field to its snake_case form: key_ring, key_id, key_state, sealed, created, promoted, retired, due, and current, staged, fingerprint. I keep the defaults as they are (kAccess, kStaged, false) and keep the comments. An option would be accessor methods, but these are plain aggregates, so a straight rename keeps them simple.

The rename breaks every user of these fields. In the command-line tool, listSigningKeys and the stage branch of main read k.KeyRing, staged->KeyID, staged->Due and the like, so those must switch to the new names. The code that fills KeyInfo and LoadedRing probably needs the same edits, along with whatever passes LoadedRing into token::KeyRing::Replace; I still need to check those. No behaviour changes, so the existing tests should pass once they also use the new names. The compiler will catch any spot I miss.